Three window-behaviour problems need fixing. First, a long clinic name in the main window's status area makes the window demand more width than a 1024-pixel-wide screen offers. The window should fit such a screen while the panel still holds the full name. Second, fixed-size dialogs such as the login box and the dictionary editor should offer no minimise or maximise buttons, and should stay above their owner. The login box should also have no close button. Third, the login box should stay centred over the main window when that window is resized.

At present frmLogin sets its own window flags in the constructor: Dialog, CustomizeWindowHint and WindowTitleHint. It then fixes its size to sizeHint(). That covers the login box alone. The dictionary dialog, frmZxgl, probably sets its flags differently, and other fixed dialogs likely repeat similar lines by hand. Nothing re-centres the login box after it is shown. When the owner grows or shrinks, the box stays where it first appeared. In the status bar, the panel that carries the clinic name and account date probably sizes itself to its full text. A village-level name such as 河南省郑州市中牟县白沙镇东王村卫生室 then raises the window's minimum width.

For the dialogs I want one shared helper that marks a widget as a fixed dialog. It takes a switch for whether the close button stays, because the login box has none. A second helper keeps a dialog centred on its owner by watching the owner's geometry. frmLogin would call kit::setFixedDialog(this, false) and kit::keepCentredOnOwner(this) instead of setting flags itself. Copying the flag line into every form is the pattern the code already suggests, but it drifts, and it cannot handle re-centring. The dictionary dialog and other fixed forms still need a look so they use the same helper. For the status panel, the fix is to elide the text only when painting. The stored text stays whole, so the minimum size hint no longer grows with the name.

Edge cases matter here. The dialogs must keep the owner as their parent widget, otherwise they can fall behind the main window. Min and max size must match exactly, so the dialog cannot be resized. Re-centring happens after the window manager moves things, so a test has to wait for it and allow a pixel or two of rounding.

The tests should pin down each behaviour. A main window with the long name and a date set must report a minimumSizeHint width and a minimumWidth of at most 1024, and panelText(1) must still contain the whole name. For the login box and for frmZxgl with Lbmc set to 村组, the window type must be Dialog and CustomizeWindowHint must be set. Neither minimise nor maximise may appear, minimum must equal maximum size, and the parent must be the main window. The login box additionally has no close hint. Finally, after the owner grows from 600×400 to 1000×700, the two frame centres should come within a Manhattan distance of 2.